Header hover hit-testing uses the wrong height. The header placement reported for each mouse move over the header adds the header height to the widget's live client height, not to the client height the header keeps for itself. Hover and hot-tracking should use the header's own measurement, so the header and the window agree on its extent.

Right now headerPlacement() builds its placement from EffectiveOffsetX(), rightToLeftColumnShift(), and FHeader.Height() plus the widget's ClientHeight(). This runs on every mouse move over the header. The header holds its own copy of the client height, which the window keeps up to date. Reading the widget's live value here can disagree with what the header believes its extent is, and the vertical bound of the hit area then drifts. I want the sum to use FHeader.ClientHeight() so the header's geometry comes from one source. I'm keeping the offset and the right-to-left shift as they are.

I'll add a short comment saying the client height is the header's own copy and that the window maintains it, so nobody swaps it back. The header caption work in paintHeaderCell is a separate concern. A test should resize the window, then hover over the header, and check that the reported placement height equals the header height plus the header's stored client height.